The STUN NAT classification runs by itself before the rest of the run begins, which slows every run down. It should run alongside the gateway mapping. Log output from both threads must stay intact, with each line written whole and none lost or interleaved, including the handler lines recorded when a stop signal arrives.

Right now _OUTPUT formats a line and then appends it to g_detailLog and writes it to stdout with no synchronization, which is fine while the run has only one thread. Once GetNatType runs on a thread of its own beside the first attempt's gateway mapping, two threads append to the same std::string and can interleave their stdout writes. That is a data race, and it can tear lines. So I'm adding a file-local mutex in the log implementation and taking it around the append and the fwrite/fflush. The header comment needs to say that lines from the run's threads take turns and that each one goes out whole.

There's one more writer. NoteStopSignal passes g_detailLog straight to AppendHandlerLog, which skips the lock. I'd rather not make AppendHandlerLog aware of the lock, so I'm exposing AppendDetailLog(text), which appends whole lines under the same mutex. The stop path then collects the handler lines into a local string and hands that over. Signal handlers themselves must not call _OUTPUT, because taking a mutex there could deadlock, so the comment points them to write(2). A test should log from two threads at once and check that every line in g_detailLog is complete and that the count matches.